Calling setQAMode(false) while QA mode is already off still pushes a false value to every qaModeEnabled subscriber, so they see a "change" that never happened. The published value should only change when it actually changes. The festive HUD must still stop its overlay and clear the QA Christmas perimeter on every switch-off.

Today setQAMode assigns true only when QA mode is off, but it assigns false unconditionally. That is deliberate: HUDFestiveState subscribes to qaModeEnabled with dropFirst and treats each false as the signal to clear qaShowChristmasPerimeter and call stopFestiveOverlay. The settings model cannot call into the festive module because that module builds on it. The cost is that every other observer of qaModeEnabled gets a redundant false when nothing changed. The publisher is carrying two meanings, state change and switch-off event, so I want to split them.

I'll make qaModeEnabled assign only on change. I'll add a separate qaModeSwitchedOff signal, emitted synchronously on every setQAMode(false), even when QA mode is already off. HUDFestiveState then connects to that signal instead of filtering the publisher. The test should pin down that the publisher yields only true and then false. It should also check that the switch-off count is 1 after the first redundant off and 2 at the end, and that the defaults write count stays 0.